The geometry routines should all accept a mesh with zero vertices and zero faces and hand back empty results. Today nobody checks this, and I'm not confident every routine copes. The ones that matter are the normals, double area, cotangent Laplacian, mass matrix, gradient, principal curvature and the heat-geodesics precompute/solve pair. Callers can end up with empty meshes after filtering or loading, and they shouldn't need special cases before calling into the library.

Right now `massmatrix` sizes M and then calls `reserve` with a ones vector of length `V.rows()`. It inserts each diagonal entry, zeros included, and compresses. For an empty mesh that means reserving with a zero-length vector, and I'd rather not depend on that path. I'll collect the diagonal as triplets, one per vertex even when the area is zero, and build M with `setFromTriplets`. Zero rows then fall out naturally, and the stored pattern depends only on the vertex count. That is worth stating in a comment. In heat geodesics, `fixRows` currently rebuilds the matrix from triplets, dropping fixed rows and columns and then adding identity entries. I'll copy A instead and return it unchanged when no vertex is fixed. Otherwise I'll `prune` every off-diagonal entry that touches a fixed vertex while always keeping the diagonal, then set those diagonals to 1 through `coeffRef`. The result keeps A's nonzero structure wherever that's possible, and with no boundary, which includes an empty mesh, it is just a copy.

The test should build 0×3 V and F and run every routine. It should assert that the summed row and size counts of the outputs are zero, and that `heat_geodesics_precompute` returns true. It should also call `heat_geodesics_solve` with source index 0 and expect an empty D. That index is out of range for an empty mesh, so I still need to check that the solve guards its sources rather than indexing into nothing. `principal_curvature` and `grad` also need a look to confirm they leave their outputs empty.